When an exact cut fails because one of the external tools exits with an error, the message shown gives no hint of which tool it was. It is either the tool's raw error output or a bare "The tool stopped with exit code N." An exact cut runs several tools one after another: probing, checking the encoder, re-encoding the head and tail, copying the middle, and joining. A failure report, whether seen by a user or collected in benchmark results, should say which tool failed as well as why. The naming of the head, middle and tail pieces and of the scratch files also needs tidying.

Today `runTool` connects `QProcess::finished` to a lambda that captures only `this` and the output handler. It forwards the exit code and status to `onToolFinished`. That function reads stdout and stderr, returns Cancelled if `m_cancelled` is set, and otherwise, on a non-normal exit or a non-zero code, completes with Outcome::Failed. The details are either the trimmed stderr or "The tool stopped with exit code %1." The `tool` string is already in scope in `runTool`, and the `errorOccurred` lambda next to it already captures it. So the name is available. It just never reaches the finished path, and the message cannot say which step broke.

The simplest fix is to capture `tool` in the finished lambda too and pass it into `onToolFinished` as a parameter. I could store the current tool name in a member, but that brings another piece of state that `stopTool` and `removeEverything` would have to keep in step. Capturing it per connection matches what the error handler already does, and each process keeps its own name. The signature changes in the header as well. The new message becomes "The exact cut failed in “tool”: reason". The reason is either the stderr text or a short "exit code N" when stderr is empty. I use typographic quotes via \u201c and \u201d around the name, and keep both pieces translatable through `tr`.

On edge cases: the cancelled check still runs before the failure check, so a user cancelling a run still gets Cancelled and not a failure naming the tool that was killed. A crash gives a non-normal exit status, and the exit code may be meaningless then, so with empty stderr the text could read "exit code 0". I leave that wording alone here. A failed start still goes through `errorOccurred` and is not followed by finished, so that path is untouched.

While I am in this class I want to sort out the word "part". `ExactCutCommand::Part` names the head, middle and tail sections. `m_parts` is the temporary folder holding every work file, including the two ffconcat lists. `partPath` resolves any file in that folder, not just the segment files. I rename the enum to `Segment` and `partFileName` to `segmentFileName`. In `ExactCutCommand` that touches the declaration, the switch, the `joinList` helper and the header comment. I rename `partPath` to `workFilePath` in both the header and the source, covering its callers in `prepareSteps` and `writeList`. The file names head.mp4, middle.mp4 and tail.mp4 and the list names stay the same, so the ffconcat contents do not change. I leave the user-facing step label "joining the parts" and the `m_parts` member as they are for now.

This is probably more pressing now that the benchmark runner measures exact cuts on the 1080p and surround clips. A failed run there will likely surface these details in the results, and a message naming the tool is much easier to act on. I would still need to check how that bench reports failures.

A test should force a tool to exit non-zero, with and without stderr, and check that the details contain the tool name and either the stderr text or the exit code. Another test should cancel mid-run and check the outcome is still Cancelled. For the rename, `segmentFileName` should still map Head, Middle and Tail to the same three names. `joinList` should produce the same ffconcat text as before for a plan with all three sections and for plans with empty head or tail.